A catalogue database made by `init` and filled by `demo` should remain an ordinary SQLite file. Someone using only the standard `sqlite3` tool, without our program, should be able to open it, get `ok` from `PRAGMA integrity_check`, and read performers ordered by their sort key. That order should be sensible for mixed Latin and Cyrillic surnames, ignoring case and putting Ё next to Е. This matters because collectors back up, inspect and repair their catalogues with common tools, and a file that only our program can read would trap their data.

The CLI tests already run `init` and `demo` against a temporary `sqlite://` URL and count rows through `db::Connection`. Nothing checks the file from outside the program. If the schema depends on anything our connection sets up, such as a collation, a function or an extension used by an index, trigger or generated column behind `NameSort`, the stock `sqlite3` binary would probably fail on it. It might report a missing collation or function, or find index problems during an integrity check. I still need to look at how `NameSort` is filled today. Wherever it depends on connection-only code, the key has to be built from what plain SQLite offers, or written as stored data, so the file stands on its own.

The ordering is the hard case. A plain code-point sort of lowercased names puts "ёлка" after "яр", because ё sits after я in Unicode. So the stored key has to put Ё between Е and Ж, fold case, and put Latin before Cyrillic. I want rows inserted by raw SQL with only `ID` and `LastName` to get a key too, since outside tools will write rows that way. Ordering by `NameSort, ID` keeps ties stable.

The test runs `init` and then `demo` with 200 performers, so the check covers real schema and data. Through our connection it inserts five names at IDs from 100000 up: "Яр", "Ёлка", "de Burgh", "ежи" and "Абба". It then runs `sqlite3` on the file. It expects `ok` first, then exactly "de Burgh", "Абба", "ежи", "Ёлка", "Яр". A last query compares `NameSort` with a lowercase literal, to run that comparison in the stock tool, but its count is not asserted. If `sqlite3` is not on the PATH, the test skips rather than fails. It allows a generous wait for the process to finish.